The table library (sessions, records, widths, settings sections) now lives in the top-level `dictionary` namespace, no longer `korvan::dict`. The registry's ICD-10 picker header still names the old namespace. It must follow so registry code builds and links against the library again.

Today this header forward-declares `Session` inside `korvan::dict`. From within `korvan::registry` it writes `dict::Mkb10Record` and `dict::Session`, which resolve to that nested namespace. Once the library types sit in `::dictionary`, the old forward declaration quietly introduces a separate, never-defined `korvan::dict::Session`. The declaration of `selectDiagnosis` would then no longer match a definition taking `dictionary::Session&`. That fails at link time or as an overload mismatch rather than as a clear error. So I move the forward declaration to a top-level `namespace dictionary` and spell out `dictionary::` in the constructor and in `selectDiagnosis`.

I could instead keep a `dict` alias inside `korvan`, which would spare the churn. But that leaves two names for one library, and other code is moving to the full name anyway. Unqualified `dictionary::` from inside `korvan::registry` only reaches the global namespace if there is no `korvan::dictionary`, and I still need to check that. The picker's source, `DiagnosisForm`, `PatientPicker`, the recording examination functions and the settings section constants all change along with this. A full build, plus a picker test that chooses a code and name through `selectDiagnosis`, should pin this down.